Reloading a balance document can report an entry as changed when it ends up the same as before. This happens when two species keys collapse to one at a zero character: the first key changes the entry and the second puts it back. The change summary should count only entries whose values really differ after the load.

Today TableChanges::Changed records the before-state the first time a key is touched. When the next call carries the same key, as happens when two document keys are cut to one at a zero character, it returns early without counting it again. That stops double counting. But the entry stays in before_ and in ChangedCount even when the second key restores the original values, so the summary reports a change that did not happen. Comparing values inside Changed won't work, because the final state is only known after the whole fill.

So in Finish, before sorting, I drop every recorded entry whose stored Entry still exists in table_ and has the same values as its before-copy, using SameValues. ChangedCount goes down by the number dropped. An entry with a null Entry, or one that is no longer in the table, stays. This pass is costly on large tables, so I guard it with a flag that Changed sets only on the repeated-key path. The flag needs a member in the header. A test should load a document twice where "k\u0000a" turns off AllowRide and "k\u0000b" is empty, and expect "0 changed, 0 added, 0 removed".